In the graph window, some text does not fit in the font the window is drawn in. This affects the channel check box captions, the labels and fields in the side panel, and the clock selection buttons inside their frame. Captions are cut off, which is worse after the channel names are reloaded. Every caption should show in full, and the side panel and clock frame should widen only as far as they need.

The window's Print button should also behave like the other windows. It should use the printer the user set up for the program, instead of a fresh default printer each time. It should also give the same failure message.

Today TGraghForm lays out its controls with fixed geometry from the design. The channel check boxes sit in four columns whose left edges come from a local columnLefts array, {20, 170, 320, 470}. Each box is a fixed 140 pixels wide. The side panel Panel2 has a fixed Panel2Width of 88. Labels, edits and the RadioGroup1 frame keep their designed sizes. After FormCreate sets the window font and picks Japanese or English captions, nothing checks whether the text still fits. A wider font, or a long channel name from ChannelCaption, gets clipped. The same applies when Button1Click reloads the captions for channels 10 and up.

I want to use the shared caption-fitting helpers from CaptionFit, the ones the other forms are starting to use, rather than hand-rolled metrics. TForm5 drops its stretch-the-font trick in favour of FitCaption with a right bound. TForm4 uses FitCaptionRow on its radio buttons and FitCaption on its labels. Following the same pattern keeps behaviour uniform across windows. Condensing the font would be a worse answer here, because channel names can be arbitrary.

For the check boxes, a caption may grow up to the next column's left edge minus a small ColumnGap. To do that I need the column positions outside CreateControls, so columnLefts becomes a file-level ColumnLefts, and the 140 becomes CheckBoxWidth. The fourth column has no neighbour, so it is left Unbounded and may use the rest of Panel1's width. This fitting has to run both in FormCreate and again in Button1Click after the captions change. Otherwise reloaded names are not refit.

For the side panel, each label is first resized to its sizeHint and then fitted. Edit1, Edit2 and Edit3 are sized for sample contents that match their formats: "100", "0000/00/00" and "00:00". The two radio buttons are fitted, and RadioGroup1 widens only if the rightmost button plus an EdgeGap would cross its edge. It never shrinks below its designed width. Panel2 then takes the maximum right edge among the group and all labels and edits, plus a one-pixel PanelEdgeGap, and never goes narrower than Panel2Width. So with short English captions the layout stays as designed. The side panel should be fitted before the channel captions, since both run in FormCreate before ShowTriggerStamp.

Printing moves to a shared PrintWindow in WindowPrint. It uses the main frame's PrinterSetupDialog1, or a local one when Form1 is absent, and shows one failure message itself for NoOutput or Failed. Button2Click shrinks to a single call. With that, this file no longer needs QPrinter, Dialogs, or its own PrintFailedText and NoPrinterText captions. One difference to accept is that the message title becomes the shared "Print" title rather than windowTitle(). Its text is also the same for both failures, where there used to be a separate no-printer message.

Tests should pin down several things. In a wide font, the check box captions end at or before the next column minus the gap. The last column is allowed to extend. After Button1Click, long new names are refit. Panel2 is never narrower than 88 and contains every label and edit. RadioGroup1 encloses both radio buttons. Button2 with no printer output shows the shared message once.